Several end-to-end test scenarios each build their own list of numbered task titles ("Task 00", "Task 01", …) with the same hand-written snprintf loop. This is copied into the delete, repaint, header-repaint and title-edit tests. The duplication should go, so that every scenario gets its numbered titles from one shared place and stays consistent.

Today the delete-tasks test has a local helper, Numbered, that formats "Task %02d" into a 16-byte buffer and collects the results in a TTitles. Its comment also claims the titles sit in the list Work, but that is up to WriteWorkDatabase, not the helper. The repaint and header-repaint scenarios inline the same loop for 50 titles. The title-edit mend test has its own FiftyTitles. The copies agree today, but they can drift apart, and three of the files pull in cstdio only for this loop.

I'll put one inline function next to WriteWorkDatabase in the shared support header, since every caller already includes it. It returns std::vector<std::string>, which the callers already pass to WriteWorkDatabase. Going by its use with the shared helpers, TTitles is probably the same type, but I need to check that the delete test still compiles. A lambda or a per-file helper would keep the duplication. The header takes on the cstdio include, and the test files drop it unless something else in them still uses it. The format and the zero-padding stay the same, so counts up to 100 keep sorting in order. The scenarios already act as the check, so no new test is needed.